IFC export today handles only a single footing: one project and its calculation result become one model. A plan holds many footings, each with its own site position and mark. We want the whole plan exported as one IFC model that holds every footing with its bars. Its global ids must stay the same from one export to the next, so viewers and coordination tools can track changes.

Right now WriteIfc works out the model identity from the input's Uuid, or from a one-off random value if the project was never saved. It writes the head (project, building, people). Then it writes one footing with its placement, the bars in X and Y when BarX has any, and the relations. Everything after the head is per-footing, so the natural split is to keep the head from one input and loop over the footings. Global ids come from the identity and each footing's mark. So marks must be distinct, and the plan needs a saved Uuid, or the ids change on every export. The plan command probably has to ensure that Uuid when a plan is created. I'll take a span of pointer pairs so that no inputs get copied. I'll keep WriteIfc as a thin wrapper over a one-element span, so single-footing output stays the same.

Tests should pin down that a single footing gives the same output through both entry points. They should check that two footings with different marks and positions each get their own placement and bars. They should check that the ids stay the same across repeated exports with a fixed Uuid. A footing whose BarX has no bars should still get its footing and relations written.